Building at -O3 with GCC 12 produces a bogus -Wrestrict warning inside the `quoted` helper. That noise breaks warning-clean builds and hides real warnings. The build should be quiet again, and the quoted text that `quoted` produces must stay exactly as it is today.

Today `quoted` builds its result by chaining operator+ on temporaries. Short words become `"'" + std::string(word) + "'"`. Longer ones are cut back to a character boundary at or below 32 bytes and get `...'` plus the byte count in parentheses. GCC 12 at -O3 inlines the string concatenation and reports a -Wrestrict overlap that cannot happen. That is a compiler false positive, not a bug in our code.

I will start from a std::string holding the opening quote and append each piece to it. That avoids the `"'" + std::string(...)` form the warning fires on. I prefer this to a pragma or a build flag, which would hide real diagnostics. I will add a short comment so nobody folds it back into operator+. The output must be byte-for-byte the same, including the UTF-8 boundary cut and the length suffix. A test should pin down words at exactly 32 bytes, just over it, and cut through a multibyte character. The unused CROSSHAIR_ICON constant elsewhere is probably a separate warning cleanup.